A template field's default value (valorcampo) is accepted even when it contains a control character, such as a NUL or ESC. That value is written into the records whenever the input leaves the field blank, so it can split or corrupt them. Such templates should be refused, both when loaded and when saved, with a message that names the field and the character's code.

Today posicionIncorrecta checks a field's positions against their bounds and returns a message starting with the field's name. It never looks at valorcampo. The default value is copied into the records as it stands whenever the input leaves the field blank. A control character there reaches the output unchecked, while the same character in the input's own values is already refused. I want the same rule in both places, so I use primerControl, which probably already serves the input check. It returns the index of the first control character, or the string's size when there is none. The message reports that character's code as an unsigned char, so a byte above 127 never prints as a negative number.

I put the check before the early return for sheet and table templates, so it covers every kind of template, not only positional ones. The tests should pin down a template loaded from the database with 'A' followed by char(0); it must be rejected with code 0 and the editor must keep its current template. They should also pin down a negative-amount marker holding ESC that is saved either as a copy or over the template in hand. The message must say code 27, and nothing may be stored in either case.